After a process that has used the background run threads calls fork(), work handed to the pool in the child can hang, because the child inherits the pool's bookkeeping but none of its threads. The child should get a working pool of its own.

Right now run_threads() builds one RunThreads on the heap the first time it is called and keeps it forever, on purpose, since its threads may outlive every static. After fork() only the calling thread exists in the child. The child's copy of that object still counts idle threads that are gone, and its lock may have been held by some other parent thread at the moment of the fork. So a task queued there can wait forever, and even touching the lock may deadlock. Trying to reset or clean up the inherited object is risky for the same lock reason. I would rather abandon it (leak it) and, in a pthread_atfork child handler, install a fresh RunThreads behind an atomic pointer that run_threads() reads on every call.

A function-local static lambda does the first construction and registers the handler exactly once. I need to add pthread.h. A test should fork after running a task through the pool, run another task in the child, and check that it finishes. Ideally the fork happens while another thread holds the pool's lock.